The Ctrl+Break interrupt test for the CLI misbehaves under Wine when run from ctest. The console there has no window and refuses to send control events, but the test only finds this out after it has built the source tree and started a child run. It should skip up front, with a clear reason, when this console cannot deliver control events.

At the moment the test frees its console, allocates a fresh one, and builds temporary trees, including a 64 MiB file. Then it launches the child, waits for it, and only then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT at the child's group. When that call fails, the test reads GetLastError, terminates the child, and waits for it. There is a comment noting that Wine's windowless console refuses the event with error 6. So the environment problem only shows up late, after costly setup, and it is tangled with handling a real delivery failure.

I want to probe the console right after AllocConsole instead. I'll install a handler that returns TRUE so the test ignores the event, then send CTRL_BREAK_EVENT to group 0, which is the test itself. If the send fails, I skip and report the error code. The Wine comment moves to this check. The later failure path stays, but now it reflects a genuine failure to deliver to the child. The handler stays registered, which is fine because the test should not die from any later break. A test here should show that it skips under Wine and still runs normally on real Windows.